The schedule rebuild's job passes, the re-synch and the upgrade's split-family totals check, read every job row whole at once. On a file with thousands of jobs this costs a lot of fresh memory and time for no gain. I want both passes to handle large files cheaply, with exactly the same results as now. Each job must be saved once. A job the file refuses, even far down the list, must still roll back everything. Split families whose members lie far apart must be checked as a whole, as they are today.

Today both passes open one dataset over all of JobHeader and repost every row from it. With many jobs, most of the cost is the room for the rows themselves. I plan to make the passes walk the job IDs in their order and read the jobs a few hundred at a time, so the room of one part serves the next. The point of these tests is to prove that this splitting changes nothing a caller can see. The existing tests all use small start files that fit in one part, so they cannot catch a mistake at a part boundary.

For the re-synch I add a test that inserts 1234 extra jobs, enough for several parts. Their "Project Name" values are built from (kMore - i) % 97, so name order does not follow ID order. A pass that read parts in ID order while reposting in name order would then misplace rows. Each job gets a padded Truck such as " T3 ", so I can check afterwards that every M job has its Truck trimmed and PostedInTarnwick set. The start file's own seven jobs make the total kMore + 7. The strongest check is sqlite3_total_changes measured across ReSynchJobs: it must equal one change per job plus one for the settings row. A job saved twice, for example at a part boundary, or one skipped, would break that count. VersionReSynch must still reach kScheduleTemplateReSynch.

The same test runs a second round with a BEFORE UPDATE trigger that aborts on job M1000. That job sits well past the first part, so earlier parts have already been written inside the transaction when the refusal comes. ReSynchJobs must return false, and after closing the connection, Dump of the file must equal the Dump taken before. That pins down that reading in parts happens inside one write transaction and rolls back whole, including the settings row.

The upgrade test already compares a one-pass check of every split family against per-family checks. I wrap it in a loop over 0 and 1500 extra jobs and remove the file and its backups at the start of each round, since the rebuild leaves backups beside the file. The extra jobs form families of three sharing a JobID. Their project names start with A, M and Z, so in name order a family's members are far apart and land in different parts unless the code groups whole families per part. Every thirtieth job carries a JobID with a trailing blank that names the next family only once trimmed. This checks that family matching still trims when grouping into parts. Their SplitLevel, pieces, weight and an old BadCk give the check real work to redo. All extra inserts go inside a TransactionGuard, or 1500 single-row commits would make the test slow.

Dump itself needs a fix for this size. It calls q.record() twice per field per row, building a fresh record each time, which adds up over thousands of rows and several tables. The fields do not change between rows of one query, so I take the record once after the query and use its count and field names in the loop. The output strings stay the same.

The test constants are chosen only to span several parts. I should probably not tie them to the internal part size, so the tests stay meaningful if that size is tuned. They just need to stay comfortably larger than it.